The "version" attribute in the settings XML is read wrongly on machines whose locale uses a comma as decimal separator: "1.5" comes out as 1. Versions must be read the same way on every machine, independent of the user's regional settings.

ReadVersion currently converts the text to UTF-8 and hands it to std::strtod. strtod honours the C locale's decimal point, and startup probably switches to the user's locale, so on a German or French system parsing stops at the '.' and "1.5" becomes 1. Any version comparison downstream then goes wrong. Fixing this by temporarily resetting the locale around the call would be global and not thread-safe, so I use std::from_chars instead. It is locale-independent by definition and always expects '.', and that means swapping the cstdlib include for charconv.

from_chars is stricter than strtod. It does not skip leading whitespace or accept a leading '+', so I trim the text first, because attribute values may carry stray spaces. On failure it leaves the value untouched, so initialising it to 0 keeps the old strtod result for garbage input. A test should check that "1.5" and " 2.25 " parse correctly under a comma-decimal locale and that an empty or non-numeric value yields 0.